When a recorder stops answering its file listing over HTTP, a recording walk waits the full time-out once for every folder it tries. This makes searches crawl, and it reports partial day lists as if they were complete. After one unanswered listing the walk should stop asking, and the caller should learn that the recorder went silent.

Today CRecorderHttpLister::List clears its output, counts the request, and asks the recorder for the folder each time it is called. It sets m_reached when the listing succeeds or when any status code comes back. A recorder that accepts the login and then holds every request makes each folder in the walk fail only after the CGI time-out. The walk goes on to the next folder and waits the same time-out again. So I want the lister to remember that a listing went unanswered and to return false at once on every later call. I also want it to expose that fact so the walk's callers can fail with a clear "does not answer" error rather than hand back the days they found before it stopped.

Deciding what counts as "no answer" is the subtle part. A failed call with code 0 is not enough, because a connection closed without a word, or an abort, also give 0. So I add a condition: only when CTavrinCgi::LastRequestUnanswered() holds, meaning status 0 together with a socket error, and only when no abort was requested. A refused login or an error status therefore still lets the walk continue. The class header needs the flag and a NoAnswer() accessor, with a default of false on the base lister. A test should freeze a simulated recorder past a lowered budget. It should check that the search ends quickly with the no-answer error and not a partial result.